Every parameterised suite across our tests should carry explicit, valid instance names, so listings, reports and --gtest_filter patterns stay consistent and readable. Today the instantiations in the UTF-8 lossy-decoding and escaping tests get only bare numeric suffixes. Those cases hold raw, often invalid byte strings that cannot be printed into a test name.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass a list of std::make_tuple cases and no name generator, so gtest names each instance by bare index. Elsewhere I am giving every instantiation a name generator: printed ints for channel clones, and field-based names for the executor, drain-timeout and teardown structs. This file should match. I cannot derive names from the parameters, though. The inputs are bytes like "\xED\xA0\x80" or "\x80\x80", and the expected outputs hold quotes and backslashes. PrintToStringParamName or a name built from the strings would give characters gtest rejects in a test name, and two cases might collide. A generic lambda over TestParamInfo that returns "case_" plus std::to_string(info.index) is always alphanumeric-plus-underscore and unique per instantiation.

I need std::to_string from <string>. The test strings probably pull it in already, but I should check the includes as I do in the other files. To verify, I list the tests and confirm each instance appears as case_N with no duplicates. gtest must accept the suites without a name-validation error, and every existing expectation should still pass unchanged.